Today the main window cannot be used fully until main(), or each test, builds the report window, its launch adapter and the purge-advice windows and hooks them onto public members one by one. Forgetting one piece leaves "Do it!" half-wired. The main window should own its report window and take the remaining collaborators in one step when it is constructed.

Right now MainWindow relies on public std::function members. ReportWindowVisible() returns false unless someone has set reportWindowVisible. ShowModal runs the dialog through showDialogModal when that is set and otherwise calls exec(). Tests and main() have to create ReportWindow and ReportWindowLaunch themselves and assign them into the public launch struct. I want MainWindow to build its report window from BuildWindow(), so ReportWindowVisible() can just ask report_->isVisible(). Because report_ is created during construction, I no longer need the null check. Dialog interception moves into the WindowWiring passed to the constructor. If wiring_.dialogs is non-null, ShowModal hands the dialog to it. Otherwise it falls back to exec().

I also have to include ReportWindow.h here, remove SetReportWindow and the std::function members from the header, and update main() and the tests to pass a WindowWiring. A test should check that Report() is usable right after construction. It should also check that a WindowWiring with no dialogs set still lets the dialog run modally.